Messages from automatic loading and table operations are still fixed Russian strings, so they stay Russian whatever language the program runs in. The "nothing changed" notice added to a refused goods file, the access errors and the operation names should follow the installed translation. The last callers of the always-Russian constant also need to move off it.

Today kAutoLoadNothingChanged is a QString built before any translator is installed, so it is always Russian. Its header comment says it exists only for callers not yet moved to autoLoadNothingChangedText(). The auto loader's refusal text, its access error and the operation names are likewise QStringLiteral constants. I am turning those into QT_TRANSLATE_NOOP markers under the contexts "tevo::AutoLoader" and "tevo::Operations", translated at the point of use with tr() or QCoreApplication::translate(). A QString translated once at static initialisation would miss any translator installed later, which is why I translate each time the text is used.

With the constant gone, every remaining user has to switch to the function. That includes this test, which checks that a bad file's load ends with the nothing-changed text, and the auto-load test that looks for it in the shown error. Without a translator both the old constant and the function give the same Russian text, so these assertions should keep passing unchanged.